The POSIX platform test for wildcard names only checks that nothing named "AR01*.wed" gets created. It does not check the harder case. On POSIX a file can really carry that literal name, and the wildcard path should still be refused for opening, writing and status, just as it is on Windows.

Today the test WildcardsMatchInTheFileSearchOnly checks that plainFileExists matches wildcard patterns. When no such file exists, openInput, openOutput and statusOfPath all fail on "AR01*.wed", and the test ends by checking that nothing was created under that name. That shows the platform does not create wildcard-named files. It does not show whether the platform refuses a wildcard path that names a file which really exists. POSIX allows '*' in filenames, so a raw open would quietly succeed there, while Windows cannot hold such a file at all.

I'll write a file with that literal name using test::writeText before the open, output and status checks, so all three face a real file and still have to fail. The final fileExists check goes away, because that file now exists on purpose. The openOutput call could truncate it, so the assertion should stay a clean failure with no side effect. Whether the platform code already rejects wildcard characters before touching the filesystem still needs a look.